Three problems surround decoding and masking of decryption messages. When a message is malformed, the reported error can end with the token the parser last read, which may be part of a password cut off by the error. That text should not appear. A message that starts with a UTF-8 byte-order mark passes the parser's syntax check but is then rejected, and it should be accepted. Masking a payload for display walks it recursively, so an absurdly deep payload can blow the stack. Such input should still be shown masked, and the program should not crash.

Today `FieldDecoder::parse_error` copies the parser exception's `what()` into `syntaxError`, and `decodeEnvelope` returns that string as the error. The parser's message carries a "; last read:" tail that quotes the last token it read. If the error hits in the middle of a password value, that tail holds the password's first characters. I want to keep the position and the reason and drop everything from "; last read:" on. I cut the string at the smaller of its length and the position of that marker. When the marker is absent, `find` returns npos, the minimum is the full length, and nothing is cut. A test should feed an unterminated password string and check that the error names the syntax problem but contains no part of the password.

The byte-order mark problem is a mismatch between two readers. `decodeEnvelope` first runs `sax_parse` over the whole text, and the parser skips a leading UTF-8 BOM. Then the hand-written scan starts at `skipSpace(text, 0)` and expects '{'. It finds the BOM byte instead and returns `check.failure`. So a document the parser calls valid gets rejected. The simplest fix is to have the scan start past the three BOM bytes when the text begins with them. Other leading junk the parser rejects never gets this far. A test should decode a BOM-prefixed envelope and get the same name and payload as without the BOM.

For masking, `maskPassword` parses the text into an `OrderedJson` and hands it to `maskMembers`, which recurses through the document. Nesting depth is controlled by whoever sends the message, so a long run of '[' characters could exhaust the stack. I won't make `maskMembers` iterative or rely on the library's own depth behaviour. Instead I measure depth before parsing with a cheap scan that counts '{' and '[' against '}' and ']'. It skips string contents through `skipString` so brackets inside strings don't count, and it ignores unmatched closers. The text may not be valid JSON, so the scan must not assume it is. For an unterminated string, `skipString` probably returns the end of the text, and the loop then stops. Anything deeper than 64 levels is never parsed and falls to the existing non-JSON path. That path hides everything from the first place a password could start. The output is then more cautious, never less.

Tests should show that a payload nested exactly 64 levels deep is still parsed and masked member by member. They should show that one level deeper gets the non-JSON treatment without crashing. They should also show that brackets inside strings don't push a shallow document over the limit.